Opening the playlist's context menu with about 10,000 groups is slow. Every time the groups change, the menu builds thousands of "send to group" items, even when the user never opens that submenu. Right-clicking should feel instant. The cost of listing the groups should only be paid when the submenu is actually shown, and a list that has not changed should keep its items.

The benchmark also needs to report these costs honestly, each with the data changed first:
- the core collection of menu contents,
- opening the menu,
- reopening it with no change,
- showing the submenu of new groups.

The benchmark currently times the core `PopupMenuPopup` with an empty setup. Repeated runs therefore probably measure a menu whose groups were already collected, and the number looks better than what a user sees after editing. Any change to the data makes the next opening collect the groups again. So each run needs a real edit first. I'll append a character to the logo cell of row 1, which changes the data without touching the group list, and rename the line to say it is measured after a change.

In the widget part, one loop currently renames a group and times the first and second `aboutToShow`. A separate loop then times popping up the groups submenu. That split only made sense while `aboutToShow` built the group items. I'm moving the building into a handler on the submenu's own `aboutToShow`. `PopupMenuPopup` will then only record the new list and mark the items stale when it differs. After that, opening the menu becomes cheap and the real work happens when the submenu appears. In the old second loop the groups never change, so the first popup builds the items and every later one just reuses them. That would hide exactly the cost that moved.

So I'll merge the loops. Each run renames a group, times opening, times reopening with no change, then times popping up the submenu. Then it hides the submenu and processes events so the next run starts clean. The `pmnuSendToMenu` lookup moves before the loop. The three medians print together afterwards, labelled "after a change", "again, no change" and "of 10,000 new groups" so the numbers read correctly.

Making the items when the submenu is shown, rather than keeping them built eagerly and diffing, means an unchanged list costs nothing and a changed one costs only if looked at. The widget tests must now show a submenu before reading its items. They should also pin down three things:
- items are not rebuilt when the groups are unchanged,
- a triggered group still sends the rows,
- captions still carry no accelerators.